The cost adjustment documents (inventory cost adjustment and sales cost adjustment, types 501 and 502) cannot be opened as working document windows from the menu page. Users need to enter and save goods with signed amounts that change cost without moving stock. The sales variant should show a stock button but no locate button.

Today the document factory only knows types such as 302 (stocktake) and the transfer type. The window registration covers stocktake, retail, cash and the buyer/seller settlement forms. There is no document class or form for 501/502, so opening "销售成本调整单" has nothing to bind to. I'm adding a cost-adjust document that takes its djtype in its constructor, so one class serves both kinds. The factory routes 501 and 502 to it. A matching form needs registering alongside the stocktake window.

The engine test pins the rules. A line needs a goods item, and it must be a leaf item. The amount can be negative. The total is stored in hjje. Saving writes log entries and leaves stock untouched. In the UI test I'll open the sales variant through OpenCostAdjustDoc. I'll check that it lands in Append state with djtype 502, that "定位" is hidden, and that "库存" is visible, since the buttons are the form-specific part. I'll run it right after the delete-line check, before the stocktake form opens.